Reading and writing settings files is slower than it should be. These files can run to millions of lines of only a few characters each. Today every line read comes back as a freshly allocated string, and every line or number written goes through general-purpose string handling. The result is a lot of per-line overhead for very little data. I want line reading and writing to be much cheaper per line. Callers who don't need their own copy of a line should be able to read it without one. Behaviour must not change: the same line splitting on LF, CR and CRLF, the same CRLF output, and the same errors.

Right now `TTextReader::ReadLn` builds a `std::string` for every line. To find the line end it calls `memchr` twice: once for the LF over the rest of the file, then again for a CR before that LF. A CR ends the line, and an LF right after it is skipped. On the writing side, `TTextWriter` appends each line and a "\r\n" to a `std::string` reserved at 1 << 20. It flushes once the size reaches that mark, so the buffer can grow past it. `WriteLn(long long)` goes through `std::to_string`, which allocates a temporary for every number.

Most of the cost is per line, not per byte. For lines of a few characters, the two library calls and the allocation outweigh the actual work.

On the reading side, I'll add `ReadLnView`, which returns a `string_view` into the reader's copy of the file. `ReadLn` becomes an inline wrapper that copies from it, so existing callers keep working. The view stays valid as long as the reader lives, and the header comment should say so. In place of `memchr` I'll use a plain loop that stops at the first '\n' or '\r'. On short lines that beats two calls that each have to set up.

The semantics must match exactly:
- A lone CR ends a line.
- A CR followed by LF is consumed as one line end.
- A final line without a terminator is returned whole.
- At end of file the result is an empty line with `pos_` unchanged.
- `line_` is still incremented on every call, including at EOF, as it is today.

On the writing side, I'll replace the growing string with a fixed `unique_ptr<char[]>` of `kBufferSize` bytes plus a `used_` count. An inline `Write` copies text with `memcpy` when it fits. When it doesn't fit, an out-of-line `WriteLong` flushes first. It then either buffers the text or, if the text is larger than the whole buffer, writes it straight out with the same error message `Flush` uses. `WriteLn` becomes two `Write`s. A line and its CRLF may then straddle a flush, but the bytes on disk are the same. `Write` needs to return early on empty text, because `memcpy` with a null source is not allowed even for zero bytes, and an empty view may have no address. The numeric overload writes into a 24-byte stack array with `std::to_chars`, which is ample for any `long long` including the sign. The header needs `<cstring>` and `<memory>`, and this file needs `<charconv>`. `Flush` resets `used_` instead of clearing a string; its closed-file check and error text stay as they are.

I'm not keeping the `std::string` buffer with `reserve` because `append` still does capacity checks. With a fixed buffer the memory bound is hard and never exceeded.

Tests should cover the reader on:
- LF, CR and CRLF line ends, and a mixed file
- empty lines and an empty file
- a last line without a terminator
- `LineNo` after reading past the end

Both `ReadLn` and `ReadLnView` should give the same lines.

For the writer:
- output that lands exactly on the buffer size
- a single line longer than `kBufferSize`
- empty lines producing a bare CRLF
- `LLONG_MIN` and zero via `WriteLn(long long)`

In every case the file should be byte-identical to what the current code produces.